Rows in the file list are keyed by a display QString path. A file whose name is not valid text can be lost or mangled. Nothing also records which subfolder under the day's output folder a file belongs to, or when its probe has finished. Rows should keep the file's exact name bytes and its output subfolder, and the window should learn when each probe ends, found or not.

Today ProbePort::appendRow takes a QString path, and StartProbe hands that same string both to the row and to the probe. The string is all that identifies the file, so a name that does not round-trip through QString cannot be kept exactly, and a row has no output subfolder. The port also never hears that a probe has finished. It only gets facts, a length, or an unreadable mark. So a row cannot leave its "probing" state when nothing more arrives. I'll change appendRow to take the source's name bytes plus a subfolder, with the subfolder defaulting to empty. StartProbe will then work out the openable path from those bytes. I'll also add probeEnded(row), which StartProbe calls after ProbeThread returns, still only for rows that are listed.

I'm making probeEnded a virtual with an empty default, not a pure one, so ports that don't track probing stay untouched. Every override of appendRow has to move to the new signature. That covers MainDialogPort, PendingRowsPort and the test fakes, which can decode the bytes as UTF-8 for their paths. The old StartProbe taking a QString can remain, converting through NameBytes. Tests should check that probeEnded fires once per probe that actually runs, and never for a row deleted while it was queued. They should also check that the bytes and subfolder reach the row unchanged.